When a glTF scene contains a node whose transform mirrors the geometry, such as a scale of -1 on one axis, the imported faces of that node come out inside out in the player. glTF readers reverse the winding for mirrored nodes, but our player does not. Imported mirrored meshes should show their front faces pointing outward, exactly as they do in other glTF viewers.

Today the Converter adds every primitive of a node's mesh to the object with the mesh's own winding, and it never looks at the node's world transform. glTF says that a node whose transform has a negative determinant reverses the winding of its faces. The player takes the face order at face value, so a mirrored node's front faces point inward. My plan is to take the node's world Affine from world(node, rest) and compute the determinant of its 3×3 part. When that determinant is negative, I swap v[1] and v[2] in every face of the object. The UV pairs must be swapped along with them: uv[2],uv[3] trade places with uv[4],uv[5], so that the texture coordinates still belong to their vertices. I do this once per node, after all primitives are added, rather than inside addPrimitive. The reason is that the mirroring belongs to the node, not to the mesh, and one mesh can be shared by a plain node and a mirrored one.

The test builds one triangle that is referenced by a plain node and by a node with scale [-1,1,1]. It checks that the mirrored face keeps v[0] and has v[1] and v[2] swapped compared with the plain one. The objects are looked up at indices 1 and 3, which probably reflects how the converter lays out objects per node.